When a document has a number too large for f32 (for example 1e39), the refusal says only "invalid value: floating point `1e+39`, expected f32". In a large document that does not say which value is wrong. The message should also name the record field being read, as in "… expected f32 in field `size`", in both the tree-based and the text-based readers. Scene documents should also refuse such numbers in every f32 field, including pivot coordinates given as a tree, instead of reading them as infinity. An infinity in a scene would spoil a shot or be written back as "inf".

Right now TreeReader formats the overflow message inline and does not know which field it is in. Reader::f32 does the same for the text reader when finite_f32_ is on. Both name only the found value and the expected type, so a user cannot find the bad value. The text reader adds a position, but the tree reader has nothing else to go on. For Scene, the Pivot path reads tree arrays with get<float>(), so an overflow there quietly becomes infinity. That skips the finite check entirely.

I want one place to build the message, a helper that takes the found value, the expected type and the field, and adds " in field `x`" only when a field is known. That keeps the two readers' texts identical. Each reader tracks the current field, and read_record sets and restores it around every member read, for both map and sequence forms. Because a nested record restores the outer name, the innermost field is the one reported. I also split the double-to-f32 check into its own function so Pivot's tree branch can use it, keeping integer items on the plain conversion. Scene reading turns finite_f32 on and restores the previous setting afterward, so other formats behave as before.

The tests should check the exact new text for the 1e39 `size` case in both readers. The text reader must keep its "at line 1 column 21" suffix after the field part. Messages for other errors, such as null or the wrong type, must stay unchanged.